Each zubo grid file carries its own private copy of the twips-to-pixels conversion (divide by 15). At least the pending list grid and the statistics grid duplicate it, so a change to the conversion would have to be found and repeated everywhere. The forms should share one conversion, defined once, next to the other form-wide settings.

In this file an anonymous-namespace helper, pixels, divides twips by 15. showListHead uses it to set the width of the fixed first column and of each layout column, and to sum a total width for setMinimumWidth. The statistics grid defines the same helper again for its default row height, column widths and row-height settings. Two identical private copies will drift apart the first time someone touches only one. The header for the zubo list form already holds shared constants for the forms, such as kFixedFormFlags and kNothingFound. It is the natural place for an inline constexpr twipsToPixels with a short comment explaining the 15-to-a-pixel rule.

I delete both local helpers, include the list-form header in both grid files and call the shared function instead. The arithmetic stays integer division, so truncation and the summed width in showListHead behave as before. Any other zubo file with its own copy probably needs the same treatment and still needs a look. A test can pin down the conversion, for example 300 twips giving 20 pixels and truncation on a non-multiple of 15, and check that the column widths come out unchanged.